Notes on unfinished files can leave a thread with every signal blocked once their windows overlap or one note re-enters a window. Freeing a file before it is marked created can also hang forever. Each thread should get its own signal mask back.

Today each TUnfinishedFile blocks every signal and saves the mask it finds in its own previousMask_. If two notes in one thread overlap, the second note saves a mask that is already fully blocked. When that note is restored last, the thread stays blocked. The same thing happens when Freeing runs while its own Reserve window is still open, because it overwrites the saved mask. Freeing also treats a failed Noted-to-Reserved exchange as proof that the end took the file. But a note still in kReserved has simply not been created yet, so the writer waits for an end that never comes.

I am moving the saved mask into thread-local state with a count of open windows. The first window to open saves the mask and the last to close restores it, in whatever order they end. That is why the sigset_t member and the header's signal.h include go. Freeing returns early when the state is kReserved. I am also narrowing the header comment: a removal that fails is left to the next replacement's cleanup. Tests should check the mask across the possible orderings of several notes in one thread, and check that no note holds forever.